Unregistering a kind in tests removes only its screen or resource factory. Its description stays in the catalogue, so the describedKind lookup and the ordered kind listings still report a kind that no longer exists. Removing a kind should drop its description too, so tests can clean up fully.

The catalogue is a static std::deque of KindDescription. describeKind appends a new tag and replaces the entry in place for a tag already described. Nothing ever takes an entry out. unregisterKind erases the tag from screenMakers and resourceMakers, but the description survives. A test that registers a kind and then unregisters it leaves a stale entry for describedKind and the ordered listings. I am adding a removal function next to describeKind that finds the entry by exact tag comparison, erases it, and bumps gGeneration, probably so that anything caching against the catalogue rebuilds. A tag that was never described returns quietly with no generation bump. unregisterKind calls it, and the header comment there now says a kind loses both its factory and its description.

Erasing from the middle of a deque invalidates references to its elements. The file comment now promises stable descriptions only while kinds are added. Callers that keep a KindDescription pointer across a removal are probably test-only, but that still needs a look. A test should check three things. After unregisterKind, describedKind returns nullptr for the tag. The listings keep the other kinds in their original order. Removing an unknown tag changes nothing.